Help, pull-down menus, status, character set, statistics, about and context help still answer with the "not available yet" message. The menu and help subsystems are now being built, so these commands should run their real handlers. Users expect the help screens and menus to work. Commands that still have no subsystem, such as the block fill, border, sum and print commands, should keep the placeholder message.

Right now the unbuilt_commands table binds Help, PullDown, Status, CharacterSet, Statistics, About and ContextHelp to not_available_yet, each with flags 0. The comment says this list empties as subsystems land, and the menu and help subsystems are landing now. The tools table is gaining Status, Statistics and ContextHelp with their own handlers, also with flags 0. The wiring installs the menu and help hooks: reset_menus, reset_help_screens, the config and load hooks for menus, prompt help, the critical error screen and the language menu. Help, PullDown, CharacterSet and About probably get their rows in the menu or help tables, but I still need to check that each of them has a real handler somewhere.

The fix is to drop those rows here, not to point the placeholder rows at real handlers. That keeps each command owned by its subsystem's table. Leaving a row here as well would give the same command two bindings. Depending on how the tables are merged, that is either rejected or ambiguous, so the merge code needs a look. The remaining block rows, with their CF_BOX and CF_LINE flags, stay as they are. A test should check that every command ID is bound exactly once, that the moved commands no longer reach not_available_yet, and that FillBlock, for example, still does.